The command and drag-drop tests, like several neighbouring sources, no longer match what our formatter produces under the current settings. Running the formatter rewrites them, so every edit brings unrelated whitespace churn into review. The block-clipboard expectations are also awkward. They build the leading mode byte by splicing two adjacent string literals, which is easy to misread and which the formatter handles poorly. I want these files to come out of the formatter unchanged, with the same tests checking exactly the same behaviour and byte sequences as before, so later edits show only real changes.

The formatter now packs lines to a wider limit than the one these files were wrapped for. In the edit core, calls to Record and the ReplacedCount assignment in EndSpan are broken across lines even though they now fit on one, or they break at a different argument than the formatter chooses. In the command tests, the trailing comments in the BackspaceCases table are aligned four columns further right than the formatter wants. In the Selection test, a case from InsertingInEachMode is split over two lines when it fits on one. None of this touches behaviour. It is only the gap between the checked-in layout and the formatter's output.

The DragDrop table in MoveAndCopyInEachDirection is the least tidy part. Each case spells out TCodeSelectionMode::smNormal and the other modes in full, so most rows overflow and wrap unevenly. The Selection tests already use a local alias M for the mode enum. I will add the same alias at the top of this test and write M::smNormal, M::smLine and M::smColumn. Then most cases fit on a single line. The last column-mode case still does not fit once its expected lines are included. The formatter will then put one element per line, which is verbose but stable. I would rather accept that than fight the formatter with manual breaks that it undoes on the next run.

The clipboard expectations need the most care. They currently build the expected block-format data as std::string("\x02" "BC\r\nFG\0", 8). The two literals must stay separate because a hex escape is greedy. Written as one literal, "\x02BC" would swallow the following hex digits into the escape. That trick is fragile, and the formatter does not keep the pair laid out readably. I will write the mode byte as the character '\x02' and prepend it to a std::string built from the payload with an explicit length. In ClipboardCopyCutPaste the payload "BC\r\nFG\0" with length 7 keeps the trailing NUL. Adding the mode byte gives the same eight bytes as before. In the ClipboardBlock test, "AB\r\nC\0" with length 6 plus the mode byte gives the same seven bytes. The explicit length still matters, because without it the string constructor stops at the embedded NUL and the terminator would silently drop out of the expectation.

Concatenating a char with a std::string goes through the operator+ overload that takes a char on the left. The result is a std::string, so EXPECT_EQ still compares two std::string values and its failure output stays readable. I will make sure I do not build a char-plus-const-char* expression by accident, because that would be pointer arithmetic rather than concatenation.

In the edit core the only changes are line rewraps in EndSpan, DeleteChar, ClearAll and DropSelection. The arguments passed to Record and the order in which they are evaluated stay exactly the same. Other sources may show the same drift. It is probably worth running the formatter over the whole tree once so that later changes do not trip over it piecemeal.

For verification, no test gains or loses a case. Every table keeps its entries, and the expected lines, carets and byte strings are identical in value. The whole suite should pass unchanged. The key thing to confirm is that the clipboard expectations still include both the leading mode byte and the trailing NUL, so they pin down the same block format as before. Running the formatter again afterward should produce no further edits.